The CLI's date arithmetic (the China-time "now" moment, the TZif moment conversions, the POSIX TZ rule days) relies on the C++20 std::chrono calendar facilities, while charts use the project's own calendar day count. These should agree: all civil-date conversions should go through the project's calendar, so every path counts days the same way.

Today ChinaNow floors system_clock::now() to minutes, adds eight hours, then splits the result with chrono::floor<days> and year_month_day into a ChartMoment. The timezone code does the same kind of splitting with sys_days, year_month_day and year/month/last. So the CLI has two day counts: chrono's and the calendar module's. I want one. That removes the dependency on chrono's calendar types, which probably helps toolchains whose standard library lacks them. I won't write yet another local year/month/day split here. ChinaNow instead takes the minute count since 1970, adds the calendar's kUnixEpochMinute and 8×60 minutes for China time, and hands the result to calendar::CivilDateTimeOfMinute. It still uses chrono for the clock, so that include stays.

The same move runs through the other files. SecondsOf and MomentOf go through MinuteNumberOf and CivilDateTimeOfMinute. MomentOf needs explicit floor division for negative seconds. DaysOf gets an offset from kUnixEpochDay, IsLeap becomes plain arithmetic, and the last day of a month comes from the first of the next month, with December wrapping to the next year. Tests should pin down that the calendar minute at epoch plus 480 reads as 1970-01-01 08:00, and that 16:00 UTC rolls over to the next China day. They should also check that MomentOf(-1) gives 1969-12-31 23:59, and that December and February last-weekday rules resolve correctly in leap years and ordinary years.